The header comment on the date-time pattern formatter lists the pattern letters but leaves several rules unstated: unpadded single letters, repeated letters, when "m" means minutes, and am/pm case. Callers have to guess or read the code, so document these rules.

The comment at the top of this file explains each pattern letter: the forms of y, m and d, h with or without am/pm, n, s, z, quoted literals, and which characters are copied through. It does not say what a lone m, d, h, n, s or z produces. It does not say how a run like "zzzzzzz", "yyy" or "y" is read, when "m" stands for minutes rather than month, or what case the am/pm marker takes. Those are the questions a caller hits first. I want to state them in the same comment, next to the token list, rather than somewhere a caller reading this file would not look.

I need to check each rule against the formatter before writing it, because the comment becomes the contract. That means single letters drop leading zeros, and a run counts as one part, so "zzzzzzz" is zzz, "yyy" is yyyy and "y" is yy. "m" is minutes when the previous date-time letter was an hour, even with quoted text between them. am/pm and a/p follow the letter case of the pattern. Tests should pin down each of these. Examples are "h'x'm" giving minutes, "d/m" giving the month, "AM/PM" versus "am/pm", and the padding of single versus double letters.